When a comparison produces many pairs (fifteen pairs for six groups, say), its figure window opens at its ordinary size. Each of the many panels ends up too small to show its title and tick labels. The figure can also open partly off the screen. Figure windows with many panels should open large enough for every panel to be readable, and should sit wholly on the available screen, so the comparison can be read without resizing or dragging the window.

At the moment, QtUi::plotsChanged draws the axes into the figure window, then shows and raises it at whatever size the window already has. The panel count plays no part in that. openMainWindow already has inline logic that keeps a window on its screen. It centres the window on first show, shrinks it to the available geometry less 40 by 60 if it is too big, and clamps its position. Figure windows get none of this. A grid of fifteen panels is therefore squeezed into a default-sized window, and nothing stops a window from landing off the screen.

I'll lift the screen-keeping code into a helper in an anonymous namespace, keepOnScreen(window, centre). openMainWindow then calls it with its existing first flag, so its behaviour is unchanged. Figures call it without centring, so wherever the window manager placed them is kept. Before show, a fitPanels helper grows the window to about 230 by 190 pixels per panel across the grid from panelColumns(), plus margins. It never shrinks a window that is already larger, and it does nothing when a figure has no panels. I chose growth first and clamping second so that the shrink in keepOnScreen wins on a small screen. That way the window never outgrows the display.

The test loads the apes data with replicates shown and runs a disparity comparison that yields figure 6 with 15 panels. It checks width and height against min(columns×180, screen−40) and min(rows×150, screen−60). It also checks that the frame lies inside availableGeometry. Using the looser 180 by 150 figure together with the screen-dependent minimum keeps the test stable on small test displays.